The field comments in the Outcome struct do not line up. The first five members put their trailing comments in one column, while body_too_large and error, which have longer declarations, put theirs further right. The wanted outcome is that all seven comments share a single column, so the struct reads cleanly.

In Outcome, complete, no_client, status, content_type and body have their trailing comments aligned to one column. body_too_large and error put theirs a few spaces further right, because "bool body_too_large = false;" is the longest declaration and the last two members were aligned to it. The mismatch probably came from adding the body-limit fields later without realigning the rest. I'll move the first five comments out to the column the last two already use. That is the only column that fits the longest line while keeping two spaces before the comment.

This is whitespace only. Every member keeps its name, type, default value and comment text, so nothing that reads Outcome is affected and no test needs to change. The one thing to check is that the build still succeeds. If the project runs a formatter, it should leave this alignment alone.